The helper that builds the image watermark picture is private to the preview-matches-conversion tests, so other test suites that need a watermark cannot use it without copying it. It should move to the shared media test support, so that any test can create the same watermark picture.

Today watermarkPicture sits in the anonymous namespace of the preview-matches-conversion test file. It paints a 64 x 32 orange ellipse on a transparent ARGB32 image with QPainter, saves it as mark.png in the given folder and returns that path. Because it is file-local, a second suite that wants an image watermark would have to copy it. I am moving it, unchanged, into the support file that already holds ffmpegPicture and snapshot. I am also declaring it in the support header, with a comment describing the picture and its path. Keeping the body exactly as it is means the picture stays the same, so tests that use it do not drift.

The support file needs the QPainter include, and the test file drops both its own copy and its QPainter include. The old copy lived in an anonymous namespace, so I need to remove it there to avoid an ambiguous call. I should check that the existing watermarked preview test still finds the helper through the header it includes. That test keeps covering the helper, so it needs no new test of its own.